Configuration and camera files are read wrongly in two situations. First, numbers such as frame rates, pixel sizes and shutter times are read with the host's locale. Under a decimal-comma locale like German, "29.97" comes back as 29, so the same file gives different settings depending on where the host runs. Second, a line that ends with a lone carriage return, from old Mac editors or a file cut short after a CR, is not treated as a line end, so keys run together and are lost.

Files should read the same everywhere. Numbers should always use a '.' decimal point, and a lone CR should end a line just as LF and CR LF do.

Today ReadLines splits the file content only at '\n'. If a line then ends in '\r', it trims that and puts '\r' in front of the recorded line end. A CR that is not followed by LF therefore stays inside the line text. "[Old]\rKey=1\r" becomes one line, so the Key lookup fails. Writing back also goes through these lines, so inserting a key or section would land in the wrong place. I plan to split at the first of '\r' or '\n'. CR LF is treated as one two-character end, and a lone CR or lone LF as a one-character end, with the exact end kept in line.end so rewrites keep the file's own style.

For numbers, ToNumber calls std::atof, and atof follows the global C locale. A host that sets de_DE therefore stops at the '.'. Calling setlocale around each parse would change global state the host owns, and it is not thread-safe. std::from_chars never depends on the locale, so I will add Profile::ParseNumber built on it and make ToNumber use it. The goal is to match atof under "C". That means skipping leading blanks the way the rest of the profile code does. It also means accepting a '+', which from_chars does not take; I skip it by hand, but only when a '-' does not follow, so "+-5" still gives 0. A trailing "abc" is ignored and "1,5" reads as 1. I also reject "inf", "nan" and values out of range, and return 0 for them, because settings must be finite. from_chars reports out of range as an error, and isfinite catches the parsed inf and nan.

Tests need a way to switch locale temporarily, so I will add a ScopedLocale helper with a German constant. Where that locale is not installed, the tests skip and say so.

The Profile tests should cover three files: one ending in a lone CR, one using only CR, and one mixing CR LF, CR and LF. Each should be read, have a new section and a new key written, and be read again. The ParseNumber cases should be checked under "C" and again under German, and both runs must agree. The camera-file and configuration tests should confirm that fractional rates and sizes come through under German and that "29,97" is refused.